Serializing records that hold timestamps does more work than it needs to. A belief's transaction time and its last refresh are often the same instant, yet each is formatted to text separately. Writing such records should stop repeating that work, while the output stays exactly the same.

Right now write_record for a Timestamp calls v.record_text() every time and passes the view to out.string_value. When a record carries the same instant twice in a row, which happens with transaction time and last refresh, the same text is built twice. I'll keep one remembered entry per thread: the last Timestamp and its Timestamp::Text. If the incoming value equals it, I reuse the text; otherwise I format and store it. I'm choosing thread_local over a shared cache so there is no locking and threads don't interfere. A single slot is enough for back-to-back repeats, and it keeps the lookup to one comparison.

The held flag covers the first call, where a default Timestamp could otherwise wrongly count as a match. I'm assuming that operator!= on Timestamp compares everything that record_text depends on, and that needs checking. I'm also assuming the sink copies or consumes the view before write_record is called again on the same thread, because the buffer is overwritten on the next different value. Tests should pin down that output is identical for equal consecutive instants, for alternating different ones, and for a default-constructed Timestamp written first.